The "add photos" command on the main window does nothing useful. It opens a placeholder form. The program never holds an album of photos, so template management always refuses with the "no photos added" message. The total time on the main window always reads as empty, and the used-templates summary list stays blank. I want the real photo window to open from that command. Photos chosen there should be assigned to templates, whether the assignment is random, combination-based or auto-fit. The main window's summary list and total time should then reflect the templates used. Without this, no album can be built at all.

Right now `add_photos` releases the start-up movie when the state flag says so, calls `open_form("TForm3")` on a placeholder, and refreshes the times. `template_management` tests a hard-coded `photo_count` of zero, so it always shows the warning and returns. `refresh_times` passes an empty list to `total_time_clock`. The root cause is that the application owns no album, no assignment state and no photo list, and `WindowSet` builds TForm3 as a placeholder from nothing but the skin and the settings.

The application has to own the album model. That means `album_`, `assignment_`, `thumbnails_`, `text_effects_`, a `random_` pick and a `photos_` list built over the album, state, UI, random source and text effects. `WindowSet` then receives a bundle of services so it can build a real `PhotoListWindow`. Member order matters here because the initialiser list depends on it. The window set must now be declared after everything it references, and `photos_` after `random_` and `text_effects_`. I move `windows_` to after `photos_` in the member list in the header. This creates a new circularity: the UI used to be built from the window set, and now the window set needs the UI. So `ui_` is constructed first and later given the windows through `attach`, along with the progress bar. I seed the random pick from the current epoch milliseconds, which is enough for template shuffling.

I don't want the photo window to know about the catalogue or about assignment policy. So I give it a hooks struct whose callbacks go back into the application. After adding, it runs `assign_templates` from index 0, so every photo without a template takes part. It can set random mode, run a combination add, run auto-fit through `run_fitting_job`, or open the photo-files window. The services for those jobs (catalogue, settings, UI, root, random) are gathered in `assignment_services()` so they are assembled in one place. The combination path shows the template options window with `combination_list(root_)`. If the mode becomes Combination, it checks the required landscape and portrait counts with `combination_check` and adds the resulting files inside the progress window. An empty result or a missing optional still counts as handled, so the hook returns true. Any other mode returns false and the window falls back to its normal add.

`add_photos` now refreshes the photo list, runs it modally, and then rebuilds the used-templates tree. Each row holds a one-based number, the template name and its duration. It then refreshes the times and sets `hangshu` to "wu" once the album holds photos. `template_management` checks `album_.photos.empty()` instead of the constant and also refreshes the summary after TForm8. `refresh_times` collects `mbdx` from the catalogue entry of each complete used template. Incomplete ones are skipped. Music-synchronised lengths come later with the music list, and the current time still resets to 00:00:00.

In `WindowSet`, the progress window has to exist before the photo window that runs jobs in it. The form order must not change, though. So I create the progress window early and push it into the list where TForm13 used to sit. The test helper that dismisses modals can no longer assume a "返  回" button on every window. It needs a generic close-label press.

A test should write three JPEGs, one of them a portrait with an upper-case extension. It should pick them through the file dialog inside the photo window and close the window. It should then assert that three photos exist and that the second is named "tower" and is not landscape. It should also check that templates were used, that every photo is fitted, that backgrounds match the used templates, that the summary rows mirror `used_templates`, and that the total time is no longer "00:00:00".